Composing a draft's prompt today hands the composer every capture in the library, even though only the captures the draft's entries name can matter. With large libraries this is wasted work each time a prompt is built. Composing should read only the captures the draft names, in entry order, without a pass over the whole library. The resulting prompt must be exactly the same as before. That includes entries that point at ids of no capture and entries the user has left out.

At the moment the way to get captures for composing is store->selections(), which returns everything the library holds. ContextComposer::compose then picks out what the draft's entries refer to. That is correct, but the cost grows with the library, not with the draft. The Store already has find() for single lookups. So I can build the list the composer needs by walking draft.entries and calling find(entry.selectionID) for each one. Ids with no match get skipped. Reserving draft.entries.size() up front is cheap.

I'm adding a Store::draftSelections(const ContextDraft&) rather than having callers loop themselves. That keeps "what composing reads" defined in one place, next to the other draft accessors in the header. It does not filter by the entry's include flag. Excluded entries are still named and passed through, because how an excluded entry is handled when composed belongs to the composer, not to this lookup. Reproducing that policy here risks drift. I keep entry order on the assumption that the composer follows the draft's entries. Whether it depends on the order of its selections argument at all probably needs a look.

The test needs to pin down equivalence: for each case, compose(draft, draftSelections(draft), …) must equal compose(draft, selections().toList(), …). It also checks the count of captures found. I'll load 600 samples so the library spans more than one chunk. The cases cover no entries, captures from both ends and the middle listed out of order, a dangling id (9999) that has to drop out, and an excluded entry that is still counted. Callers that compose drafts still need to be switched over.